Two settings stores each spell out the same "lock, read, apply changes, write back" sequence for a shared file, including the rule never to overwrite a file that could not be read. That duplication invites drift. I want one shared path for it, with the behaviour kept identical.

Today commitIni takes a settings_file::Lock and reads the file. If the lock is not held or the read fails, it marks f.valid false and returns. If there is no appliedOn, or the bytes on disk differ from it, it re-adopts those bytes and replays the changes. Then it serializes and writes, and on success it stores f.bytes. The other store's commit repeats this almost line for line. I'll move the locked read, transform and write into settings_file as Rewrite. It takes a callback that turns the current bytes into the bytes to write, plus an optional out-parameter for what was written. I'm choosing this over a shared template over the two state types because only the adopt/replay and serialize steps differ, and a lambda captures that.

The edge cases have to stay the same. A failed lock or a failed read must never write. Any failure leaves valid false and bytes untouched, and written is cleared in that case. The callback must not run when the read fails. A test should cover a Read_Result::Missing file, which proceeds with empty bytes, and a stale appliedOn, which triggers the replay.